The combo box's drop-down arrow is the only way to open its item list from the keyboard or mouse. A user cannot open the list with F4 or Alt+Down/Alt+Up. Down and Up do not step to the next or previous item. The mouse wheel over a focused combo box does nothing. When the list is closed without a choice, focus is not reliably returned to the field.

The combo box should follow desktop conventions. F4 and Alt+arrows open the list. Plain arrows and the wheel step through the items without wrapping, and each chosen item appears with its text fully selected. Dismissing the list leaves focus in the field.

Today the combo peer wraps an Fl_Input_Choice. It handles only the arrow button's push, which opens the list, and routes other mouse events around the combo. The DropDownList it owns hears only a chosen index, which goes straight to Input::ItemChosen. There is no keyboard path at all. The list's callback now reports -1 when it closes without a choice, for example from a press outside it or from the opening keys pressed again with nothing new marked. So the peer has to handle that case. I give focus back to the input instead of passing -1 to ItemChosen.

Keys arrive through the new TakeKey dispatcher, which calls the focused control's peer's Key(). It skips this while a list holds the grab, because the list handles keys itself. So the combo peer overrides Key() and forwards it to the widget. F4, Alt+Down and Alt+Up open the list. Plain Down and Up call a Step helper. I put this in Key() rather than in the widget's handle, so Tab handling in TakeKey stays first and the open list keeps its own keys.

Step needs care at the edges. With no items it does nothing. With no current item, either direction picks item 0. Otherwise it clamps to the range 0 to count-1, so the ends do not wrap. If the index does not change, for example at the end of the list, I still select all the text so the feedback is consistent. Choose calls ItemChosen, gives focus to the input, and selects the whole text, with the caret at the end as Tab entry does. The wheel runs Step once per notch of event_dy. It applies only when the input has focus and the pointer is inside the combo; otherwise the event falls through.

Tests should cover these cases. Down from no selection goes to the first item. Up at index 0 stays there and the text remains selected. Down at the last item stays there. F4 and Alt+arrows open the list, and closing it unchanged returns focus without a change event. A wheel of several notches moves that many items.